Packing a long member with the -lh6- encoder is slow. The match search for each stretch of input takes more than half the time. It runs strictly after the parse and write of the stretch before it, even though it does not depend on that work. I want long files to pack faster, with output that stays valid and round-trips exactly. I also want a read error raised while any part of a long file is being read to reach the caller as it was raised, message intact, at both default and best effort.

Today `LzhEncoder::Encode` loops over `OptimalParser::Collect`, which reads up to `kStretch` bytes through the `HashChain` finder and records every match. After that it calls `EncodeStretch`, which parses, reparses, splits and writes. Collecting a stretch needs only the finder and the data. It needs nothing from the parse of the previous stretch. The parse only needs the bytes and matches already gathered. The two can therefore overlap, but the parser owns the single buffer of bytes, `first_` and `matches_`. I plan to move that storage into its own stretch object and keep two of them. One is parsed while the next is collected on a `std::async` thread. The parser keeps only its cost, choice and reversed arrays and reads the stretch it is given. I start the next collection only when the current stretch came back full-sized. A short stretch means the input is exhausted, so no thread is started and the loop ends.

The hard part is failure. The background collection can throw a read error. `future::get` rethrows it, so it reaches the caller unchanged. If `EncodeStretch` throws first, for example with `OutputTooLarge` from the limited sink, the async future's destructor blocks until the thread finishes. The finder is therefore never touched by two threads at once, and nothing dangles. I will also lower the best-effort `Settings` value from 2048 to 1024 as part of retuning.

The tests should add a long noise shape of 600000 bytes, long enough that the output outgrows the input while later stretches are still being read ahead. They should also add a source that throws after 1000, 200000 or 700000 bytes, so the error lands in the first stretch or in a read-ahead one. The test checks that `AddFile` throws with exactly "the disk went away" at both efforts.